The combat and touch UI controls (damage indicator, touch event listener, touch screen interface, primary combat button) are not registered with Godot, so scenes cannot create them. They should be available as Control-derived classes, and the registration test should confirm that they are.

Today the module initializer registers only the autoload singletons, such as GlobalSignalCarrier, Settings and VoiceChat, with GDREGISTER_RUNTIME_CLASS. The registration test's EXPECTED_CLASSES table lists those same entries, each with a parent of "Node" and the flag set to true. The new control classes are never registered, so the engine does not know about them. I register them with plain GDREGISTER_CLASS rather than the runtime variant. These are UI widgets, and the editor probably needs to instantiate and preview them in scenes.

In the test I add one entry per control, with parent "Control", the flag false, and the is_library_instance check for its type. I read the false flag as marking them non-runtime, so the test should pin down that each class exists, inherits from Control, is registered the non-runtime way, and produces an instance of the right library type. Both the test and the module need the four control headers included.